Several source files do not match what the project's formatter now produces. These include the LPT device descriptor, the test device descriptors, the halftone declarations and the DLL entry macro. Reformat them so that running the formatter produces no changes and formatting checks stay clean.

The LPT_DDB initializer currently packs its thirteen fields onto two continuation lines with a four-space indent. The formatter, probably with a wider column limit than before, wants them laid out differently. Since the list does not fit on one line, it breaks after the opening brace's first element and aligns every field under it, one per line. The values themselves stay the same: nullptr, 0x0400, UNDEFINED_DEVICE_ID, version 1, the blank-padded "LPT" name, UNDEFINED_INIT_ORDER, LptControl, three null entries and a zero count. So the descriptor's layout and its exported symbol are unaffected.

I'm keeping the change to whitespace only rather than hand-tuning a layout, because any manual style would just be undone by the next formatter run. The same pass touches the other descriptors, the AVX2/SSE2 prototypes and the QZ_DLL_ENTRY macro in the same mechanical way. No behavior changes, so the real check is that the build still succeeds and the formatter reports nothing left to fix.